When a connected WebSocket peer stops reading, the server keeps pushing spectrum frames to it until the socket's send buffer fills. After that, the sending thread (the timer) appears to wait for good, which stalls every periodic job it drives. What is wanted: a stalled peer should cost at most a bounded wait. The send gives up, the server logs "send to the peer failed, connection ended", the connection closes, and a new peer can join afterwards.

`sendWebSockSerSpectrFrame(w.works, ...)` is called from the timer thread. A peer that never reads leaves the kernel send buffer full, and the send then probably blocks with no limit. The rest of the code seems to assume that a send either completes or fails quickly, so nothing ever marks `remote.wsConnected` as 0 for such a peer. The slot stays taken and the timer is held.

My plan is to give the socket's send a time-out. When it expires, or when it reports any other failure, I treat the connection as dead: log "send to the peer failed, connection ended", close it down the same way other errors do (so "TCP closed" appears), and clear `wsConnected`. I could instead make sends non-blocking and drop frames that don't fit. That would keep the timer moving, but a stalled peer would hold its slot forever. A separate writer thread per peer is much heavier than this fix needs.

Edge cases I still need to check in the code:
- A partial write followed by a time-out must not leave a half-sent frame that later frames get appended to.
- After the close, later calls to `sendWebSockSerSpectrFrame` must see that the peer is disconnected and not touch the socket.

The new test joins a peer that never reads and keeps sending 1024-byte frames until `wsConnected` drops to 0. It then checks both log lines and joins a fresh peer.

I also make the earlier handshake test count the "Received 20 bytes GET /chat ..." lines relative to the count before its own request, rather than expecting exactly 1. That test probably should not assume it is the only source of that line.